Numbers read from order-line cells only come out as whole units or as text. Callers that need such a number as a floating-point value, or as a money amount in cents, have nothing to call. They would have to round-trip through strings or write their own scaling, which is slow and easy to get wrong at the halves and near the integer limits. Please add both conversions. Floating-point results should match what parsing the number's text would give. Money should be rounded to cents with halves away from zero, and should report failure instead of overflowing. Building a line cell's text should also parse the cell only once.

Today a cell is parsed by number() into a basic::Rate, which holds integer units plus a count of decimals. The only derived values are wholeUnits(), which divides by powerOfTen() and truncates toward zero, and toString(). powerOfTen() multiplies in a loop. That is fine for occasional use, but cents() calls it on every value. A constant table of the nineteen powers from 10^0 to 10^18 is simpler. A static_assert that its size equals basic::Rate::MaxDecimals + 1 ties it to the type, so it cannot silently fall short if the decimal limit changes.

For the double conversion, I want the same double that reading the decimal text would produce. An integer below 2^53 in magnitude converts to double exactly, and so does every power of ten up to 10^18. IEEE division of two exact operands rounds once, so the quotient is the correctly rounded value of the decimal. When decimals is zero I convert the units directly. Outside the 2^53 window I fall back to toString().toDouble(). That path is slow, but it is rare and correct. The alternative of scaling by a power of 0.1 would round twice, so I am not using it.

For cents there are two cases. With two or fewer decimals I scale the units up by 10^(2 - decimals), which can overflow, so __builtin_mul_overflow guards it and overflow returns nullopt. With more than two decimals I divide by unit = 10^(decimals - 2). Division truncates toward zero and the remainder takes the sign of the units. I double the remainder's magnitude and compare it with unit, and a tie moves the result away from zero. The remainder is below 10^16, so doubling it cannot overflow. Finally the cents are scaled to Money's raw representation by Money::Scale / 100, again with an overflow check. I still need to confirm that Scale is a multiple of 100.

lineCellText currently calls noteIfNoNumber, which parses once through isNoNumber. It then calls quantity(), discountKind() or discountAmount(), each of which parses again. I will parse once and derive everything from that single optional<Rate>. The note condition becomes "not a number, and either the cell is a quantity or it is not blank". That must match what isNoNumber decides, so I need to check that. Blank discount cells would then stay silent, and a blank quantity would be noted. Likewise, the discount kind is shown only when the read value has no decimals. That should reproduce discountKind()'s rule, and I need to confirm it against that function. The note-writing body moves into an anonymous-namespace helper so that noteIfNoNumber and lineCellText share it without repeating the check.

Edge cases are negative values, where the truncation sign must stay correct, and exact halves such as 0.005 and -0.005, which should become 1 and -1 cents. The 2^53 boundary matters in both directions, as do units near the qint64 limits with zero decimals and with MaxDecimals. The header needs declarations for the two new functions, and <iterator> is needed for std::size.

Tests should pin several things. toDouble should equal the result of parsing toString() for values straddling 2^53 and for many decimal counts. cents should round halves away from zero for both signs, and should return nullopt when units scaled by 100 or by Money's scale overflow. lineCellText should produce the same texts and the same notes as before for blank, invalid, fractional-kind and valid cells.